When the tables' links are bound, indexes whose first key has 0 in a bound linked-record part are rebuilt from the records. The full-text relation index is also rebuilt this way, yet its keys hold values that no record supplies. The rebuild cannot restore those keys, and it replaces the source-record 0 that shows the index needs a full-text build. Such an index should be left untouched, so queries keep refusing it until a real build runs.

Today BoundLinkedRecordPart walks the key parts and returns the offset of the first linked-record part that is not an expression, not variable, and whose binding has a linkedTable. RebuildUnboundLinkedRecordKeys then reads the first key and rebuilds the index from the records when that part holds 0. Another part of the same key being variable does not stop this. The full-text relation index has such a part, filled by its writer. A rebuild from the records would put real source numbers back but could not recover that part. The result is an index that looks sound and is not. It would also erase the zero source record that KeysNeedBuild and CheckRelationKeys use to refuse the index with kErrIndexDamaged.

I am making the scan return 0 as soon as any part is variable. That way the rebuild skips the index and the full-text writer's own check decides. The variable part can come after the linked-record part, so I can no longer return early. I record the first matching offset, keep adding part lengths, and return it only after the whole description has been read. The comment on RebuildUnboundLinkedRecordKeys needs to say this too. Tests should cover three cases. An ordinary index with a bound linked-record part and source 0 is still rebuilt. A full-text relation index whose first key holds source 0 after binding is left as it is, and queries refuse it. A variable part placed after the linked part also disables the rebuild.